Reading measured-data files has gaps. An empty file and a file holding only whitespace give the same vague error. An unexpected standard exception can escape the reader and stop the report. On Windows, a file another program has open for writing cannot be read. Each failure should come back as a clear, file-specific message, and the sample test should check the refusals.

Right now ParseMeasuredData trims the bytes and throws "文件是空的" for both truly empty and blank-only content, so the two cases can't be told apart. ReadMeasuredData turns only std::bad_alloc into an OperationError. Any other std::exception raised while mapping or parsing leaks out and can abort the whole report rather than fail just this file. So I'll keep the empty check for zero bytes, add a separate message for input that is only spaces, tabs, CR and LF, and rethrow OperationError unchanged while wrapping any other std::exception with its what(). On Windows I'll add FILE_SHARE_WRITE so a file another program still has open for writing can be read. The fuzz check's sweep-direction test should compare order directly rather than multiply frequency differences, which can overflow or underflow.

The sample generator script probably needs to change so that expected.json holds a "read" array and a "refused" array, each refused entry with a file and a reason. The test then keeps its eleven read cases under "read". For each refused entry, it asserts that the OperationFailure text from ReadMeasuredData contains the expected reason, which pins the new distinct messages.